The analytics tests cannot observe what happens while an upload is in flight, so nothing checks that the session report is sent before the GUI is torn down. A test needs to act at the moment the receiver gets a POST, to pin that ordering.

Today the test fixture's fake receiver answers every POST in `Answer` with a fixed status and body, on the server's thread. A test can inspect the requests afterwards, but it cannot run its own code while the uploading thread is still waiting for the answer. That makes it impossible to tell whether the report is sent before or after the window host shuts down. I want a new case to record `host.shutdowns` at upload time and expect zero, across endings such as all done, quit, quit with error and window closed, while quit without report makes no upload at all.

The smallest fit is a `std::function<void()>` member, `on_post`, that `Answer` calls first when it is set. Subclasses could override `Answer` instead, but a per-case lambda that captures locals is much simpler inside a loop of cases. The callback runs on the server thread. A test that captures state has to be careful, although reading it after the launcher returns is probably fine. `on_post` stays empty by default, so existing tests keep their behaviour. The fixture also needs `<functional>` included.